The per-image cache key depends only on the file extension and quality, so two output formats that share an extension, or a change of encoder format, can wrongly reuse a stale cached result. The key should tell these outputs apart so each gets its own correct image.

Right now imageRecipe hashes the run digest, job.plan.extension, the string form of job.plan.qualityValue, whether the job is resized, and the overlay text when drawsText(image) holds. The output plan now probably carries an optional format descriptor and a plain quality field instead of qualityValue. The extension alone cannot separate formats that map to the same suffix, so the key has to include the format itself. I add the format's name right after the extension. When format is empty I add an empty string_view rather than skipping the field, so the field order stays fixed and keys cannot shift into each other. Then I switch quality to job.plan.quality, stringified as before.

This changes every image key, so existing cache entries will miss once, which is acceptable. A test should build two jobs that differ only in format, with the same extension, and check that the digests differ. It should also check that a job with no format still hashes the same every time.